Eliding left single quotes (turning a ‘ into ’ where the look-ahead rule says it really closes something) keeps a position for every single quote in the text, plus a flag for each. Texts can hold millions of quotes, so that bookkeeping grows with the text for no good reason. I want the function to use a fixed amount of extra memory beyond the result string, whatever the quote count. Every input must give exactly the same output as today, and the work must stay linear in the text length.

Today `elideLeftSingleQuotes` returns early unless the text contains a ‘. Otherwise it collects the index of every ‘ and ’ into a vector. It then fills a `holdsFrom` vector of bools from right to left, where `holdsFrom[j]` says whether the look-ahead holds just behind quote j−1 with quote j as the next one. A last forward pass turns each ‘ that is not at a word boundary and has `holdsFrom[i+1]` set into ’. The rule itself is fine. The cost is two allocations that are each as long as the number of quotes.

The recurrence only ever needs neighbours: the quote before (where the stretch starts), the quote after (to test whether it sits at quote+1), and the flag computed one step to the right. So I can walk the quotes from last to first. I keep only `next`, the quote after the current one (or −1), and `holdsBehind`, the flag for the current quote. With those I decide the current quote's replacement right away and then compute the flag for the previous quote. The result string is still a copy of the text that I write into, and the conditions stay the same: a non-word, non-boundary character before the quote with a boundary after it; an adjacent following quote with a boundary two on; or a ’ followed by a boundary that inherits the flag. To find the previous quote I scan backwards from the current one. Each character is visited once over the whole walk, so the work stays linear.

I considered keeping the two passes and replacing the vectors with a bitset, but that only shrinks the per-quote cost, it doesn't remove it. Walking backwards works because the decision for a quote depends only on what lies to its right, which is already processed.

There are a few edge cases. The old bound test `j + 1 < count` becomes `next == quote + 1`, which is safe because `next` starts at −1. A quote at index 0 has no previous quote, so the loop stops right after deciding it. A single-quote text decides its one quote with `holdsBehind` true, as `holdsFrom[count]` did before. `quote > previous + 1` replaces the old stretch-start comparison.

Tests should pin down equivalence on mixed ‘ and ’ runs, including adjacent quotes, quotes at both ends, and quotes next to surrogate pairs. They should also cover a very long text made mostly of quotes, to make sure it finishes and gives the expected output.